The download benchmark reports rates, peak memory and processor time. It never checks that the printer simulator actually received the image. A send path that stops early, drops bytes or fails outright can still print a fast figure, and the run still exits with 0. That makes the numbers worthless as evidence and lets a broken delivery path slip through anyone who watches only the benchmark. Every download the benchmark times should end with the simulator holding exactly the image's bytes. If any download does not, the benchmark should say so and exit with a failure status.

Today the benchmark runs several downloads, and each writes its output through the simulator into a file in the work directory. The TCP phase has three: the plain send() loop into plain.bin, the pieces-then-wait path into pieces.bin, and the engine dialog into engine.bin. The port phase writes node.bin, and the silent 16 MiB run started as a child process writes peak.bin. No phase reads any of these files back. PeakOf prints the child's exit status but returns 0 no matter what. main returns 0 unconditionally, and PeakMemory waits on the child without looking at its status. So a download that delivered half the image, or crashed, looks the same as a good one, and its timing is a figure for work that did not happen. That matters more now that the socket's delivery confirmation is changing: WaitDelivered is splitting into EndSending and a polled CheckDelivered, and a benchmark is exactly where a regression there would otherwise go unnoticed.

I want a single process-wide flag that any phase can raise, plus a helper that compares an output file with the image bytes and prints a FAILED line with both sizes when they differ. main then returns 1 if the flag is set. I prefer recording and carrying on over aborting at the first mismatch, because the other phases' figures stay useful when only one path is broken. This mirrors what the serial benchmark is getting, with its bytesLost flag and a non-zero exit.

There is a timing edge. For the TCP phases the simulator may still be flushing the tail of its output file when the sender's side is done, even after sim.Line() returns. Reading once could catch a short file and report a false failure. So the helper re-reads the file until it is at least as long as the image, sleeping 10 ms between tries for up to 200 tries, and only then compares. A longer file breaks out of the loop immediately and fails the equality test, which is right, because extra bytes are also wrong.

The reference bytes need reading in full in several places. The TCP phase currently allocates a kSize string and reads into it without checking how much arrived. A small ReadAll that slurps a whole file replaces that, and I reuse it for the port phase and the peak run, where the image path lives in the work directory as image.fls. This needs istreambuf_iterator, so <iterator> gets included.

For the peak-memory run, the child process's own result has to count. PeakOf should return the child's exit status, or 1 if it did not exit normally, so the outer process sees a failure. PeakMemory already waits on that process, so it can check that the status is a normal exit with 0, print a FAILED line and set the flag otherwise, and then also compare peak.bin with the image. The two checks are independent: a run can exit 0 and still have delivered short output.

To check the benchmark itself, I would confirm that a healthy run still exits 0 with no FAILED lines. I would also confirm that truncating one output path, for example by making a send stop early, produces the FAILED message with the received and expected byte counts and a non-zero exit. The header comment should say that every download is compared against what the simulator received.